When a TVRXMT19937B generator is destroyed, its seed, its internal state and any buffered output stay in freed memory. Anyone who can read that memory later can reconstruct the whole stream. Since these values are as sensitive as a key, they should be cleared when the object goes away.

TVRXMT19937B keeps three arrays: FSeed, FState and FOutput. The class has no destructor of its own, so when an instance is destroyed these bytes are left in memory unchanged. Knowing the MT state, or the seed it comes from, is enough to predict every output. The fix is to overwrite all three arrays when the object dies. I am adding a matching destructor to TVRXISAAC, which wipes its own arrays plus FA, FB and FC, and both headers declare it with override. That probably means TVRXRandomGenerator already has a virtual destructor, but I should check.

A plain memset or std::fill just before the object's storage is released can legally be dropped by the optimizer as a dead store. So I call the framework's SecureWipe on each array's data() with sizeof the whole array. Using sizeof covers every element, not just the count of elements. The destructor only wipes memory and cannot throw. A test can call the destructor on an object built with placement new and then check that the bytes of the three arrays are all zeros afterwards.